The bookmark bar's numbered buttons need to jump to bookmarks counted from the top of the text. They should not depend on the order in which the marks were set. Numbers beyond the number of marks, and zero, should go nowhere. The numbering has to stay right after lines are inserted above a mark and after all marks are cleared.

BookmarkList keeps its marks in lines_ in the order toggle adds them, and it moves them in linesInserted and linesRemoved. It has no way to ask for the n-th mark by position in the text, so a button that indexes lines_ directly follows insertion order. I want a 1-based query that takes a sorted copy of lines_ and returns -1 when n is below 1 or above the count. I sort a copy instead of keeping lines_ sorted because that leaves toggle, contains, clear and the line-shift code as they are. Mark lists are probably small, so sorting on each call costs little. The call site in the bookmark bar still needs a look so it uses this query.

The test toggles lines 30, 7 and 12 in that order and expects positions 1 to 3 to give 7, 12 and 30. Positions 4 and 0 should both give -1. After linesInserted(1, 25, true), the first mark should be 32 because the marks keep their relative order. After clear, position 1 should give -1.